When a statement's operands are rewritten (typed pointers written out, text equates put in, or the values of type, length and size put in), the result is only right if the rewritten text fits in a room that is guessed beforehand. If a rewrite grows an operand by more than the guess, operands earlier in the same statement can come out garbled. This is most likely when one operand holds several rewrites or a long equated text. Every operand should come out right however much its rewritten text grows.

Today rewrite_operands clears a per-pass buffer, reserves the room its caller asks for, and then goes through the operands. Each time the rewrite callback writes an operand anew, it calls replace_operand with a view into that buffer straight away. The code is only correct because of the comment's promise: if the reservation holds, the buffer never moves and the views stay valid. Each caller makes its own guess. put_type_values adds a longest_number of 20 per type operator. put_text_equates adds the growth of each equated text over the name it replaces. write_typed_pointers adds a flat 8 per operand.

Those guesses are the weak point. The flat 8 breaks as soon as one operand needs more than one pointer prefix, or a prefix longer than that. The text-equate guess comes from a separate pass over for_each_text_equate, and it only works if that pass finds exactly what the real rewrite writes. Names equated to other names can now carry texts too, so that agreement gets harder to count on. If the buffer overruns its reservation and reallocates, every view already handed to the draft points at freed storage. Nothing catches this.

I could make the estimates tighter. But any estimate is a second copy of what each rewrite does, and it will drift. A cleaner fix is to stop handing out views while the buffer is still growing. The first loop only appends to the buffer and records, per operand, where its new text begins and ends. A sentinel, the all-ones size_t, marks an operand the callback left alone. Once every operand is written, a second loop takes the views with substr(begin, end - begin). Those views stay valid wherever the buffer ended up. The callers then lose their room-counting loops entirely, and put_type_values no longer needs its own pass over for_each_type_operator.

The bounds live in a single reused vector, rewritten_, that I declare next to the three string buffers in the class. That keeps allocation out of the per-statement path. One vector is enough because the passes run one after another and each clears it first. A rewrite may return true yet write nothing, and the begin and end then match, giving an empty view, which is still valid. A kept operand must not be replaced, which the sentinel ensures. The first loop reads draft.operands while it appends to the pass's own buffer. That is fine as long as no operand views into that same buffer. Each pass has its own buffer, but I should still confirm that the operands never point back into the buffer being rewritten.

Tests should rewrite several operands in one statement where a later operand grows well past the old guesses. Examples are an operand holding several typed pointers, or a text equate whose text is much longer than its name. The tests should then check that the earlier operands come out intact. They should also cover a mix of kept and rewritten operands, so the sentinel path is exercised.